When the program is started without a usable home in its environment, for example as a service or under "env -i", or with a relative XDG_CONFIG_HOME or HOME, the default settings folder comes out wrong. It can land at the root of the filesystem or at a path relative to wherever the process happens to start. The settings should always go to an absolute folder under the user's real configuration directory. If no such folder can be found, the store should be unusable, falling back to defaults and refusing writes, rather than writing somewhere odd.

Today CSettingsStore::DefaultFolder takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Veldmark Software". It never checks what comes back. If that location is empty, the result is "/Veldmark Software" at the root. If the environment holds a relative value, the result is probably relative and resolved against the working directory. Neither is a place anyone's settings belong, and the caller cannot tell that anything went wrong.

I want to resolve the folder myself so each rule is explicit. An absolute XDG_CONFIG_HOME wins. Otherwise I use the home folder plus "/.config". The home comes from HOME only when it is absolute. If it is not, I look up the password database entry for getuid(), because the user still has a real home even when the environment lacks one. I use getpwuid_r rather than getpwuid so a shared static result is not involved. It starts with a 16384-byte buffer and doubles it while the call reports ERANGE, stopping once the buffer reaches 1 MiB so a broken entry cannot make it grow without bound. A pw_dir that is not absolute is treated as missing. When nothing usable is found, DefaultFolder returns an empty string instead of inventing a path. With that, the QStandardPaths include is no longer needed.

The empty string then has to mean "unusable" downstream. OpenBaseKey given an empty folder must fail, leave defaults in place and refuse writes. That path still needs a look, and the existing failure test should gain an empty folder among its cases. A separate test should save and restore XDG_CONFIG_HOME and HOME. It should check that an absolute config home is used directly, that a relative one falls back to HOME, and that an unset or relative HOME falls back to the password database home. It should be skipped when the user has no absolute home there.